The headers and sources do not all follow the project's formatter settings. In EventRulesJson the trailing member comments start in different columns. The declaration of setEventRuleCommon wraps onto a second line even though it fits within the column limit. The same drift appears in the soft-trigger, schedule and rule-group test code. Running the formatter over these files would produce unrelated whitespace noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the EventRulesJson struct carries a trailing comment on every member. These comments sit at uneven columns: a few line up with each other and the rest just follow their declarations. The longest declaration is the ActionResourceIds vector, which already has its comment at the column the formatter aligns to. The other members need their comments padded out to that column. The setEventRuleCommon declaration is split after the endpoint parameter, but the whole signature fits in one line under our limit, so the formatter joins it. Nothing here touches types, defaults or the documented "omitted when" rules.

I am doing this as one formatter pass, not by hand-editing only what looks off, because the same drift shows up in related files. updateSoftTriggerRules also wraps a signature that fits on one line, and the rename helpers break their signatures at a different point than the formatter does. SoftTriggerBuildConfig has the same comment misalignment. In the rule-group tests the access specifiers are indented, and some long string concatenations and initializer lists are broken differently from the formatter's choices. The schedule code has the opposite problem: a log::error call that runs past the limit and has to be wrapped. Fixing only the event-rule header would leave the next formatter run to churn the rest anyway.

The one thing to be careful about is that nothing other than whitespace moves. Comment text, string literals and test SQL must stay byte-identical apart from line breaks between adjacent literals, which concatenate the same way. No test needs to change in what it asserts. The existing suite should pass unchanged, and a formatter check in dry-run mode over the touched files should report no diffs, which pins down that the files now match the configuration.